Several main-window commands still only say they are not yet available: moving the database to the network, Dr Velmont's spoken welcome, the latest news page, Tavrin Online (menu and toolbar) and About. Closing the window asks nothing and, when the Kestrova runs for Brevanta, hands no results back. A new case opened by the partner also cannot be shown with its number re-read. These should all work. Closing should confirm first, return the current case to the partner only after a differential is saved, reset the link state, and end the whole program.

Today frmMain wires the File menu's "Net&work the Kestrova", the Help menu's "Message From Dr Velmont", "The very latest News!", "Tavrin Online" and "About" to notYetAvailable. The toolbar's TavrinOnLine key falls through to the same placeholder. closeEvent only writes the ten recent-case captions under "Recent" and accepts. It never asks the user, never talks to the partner program, and never clears the LinkData flag. Hidden2 opens the case named by currentCaseNo and shows it. The startup code now needs a Hidden3 for the partner's new-case request, which must read the case number back from the row.

Most of the wiring is direct. The news and Tech_Support pages open in frmBrowser from appPath. About goes through prompter().exec so a test prompter can intercept the dialog. The welcome calls app::playSound("Welcome"). I route the Tavrin menu item and the toolbar key to one openTechSupport. I also add a small clickable information icon beside the items-found count, named Image1, which opens About through the existing eventFilter. Relocation goes through app::relocateDatabase with the prompter. After a successful move I reconnect with the database password, reload the list, and clear every current-case field, the screen marks, the five summaries and the client details. Otherwise the screen would describe a case from the old file. A DbError there becomes a critical message instead of escaping.

For Hidden2 and Hidden3 I put one showLinkedCase(bool) behind both rather than copying the body. It calls moveFirst explicitly after FillCaseList, so an empty result raises NoCurrentRow before the case row is shown. It fills currentAnimalName and currentSurname from the row. Only Hidden3 rewrites currentCaseNo from the CaseNo column. The error branches change order: a non-NoCurrentRow error gets the numbered message. A missing row gets the "close and return to" text for a review, or, for the new-case path, advice to choose New Case next time.

Closing is the delicate part. I need to tell a close I start myself from a user close, so endProgram sets m_programEnded before QApplication::quit, and closeEvent accepts at once when it is set. Otherwise the yes/no question is asked. On yes the recent captions are saved. Under a partner association, handBackToPartner opens the shared link database. In examples mode ("E") it thanks the user and ends. Otherwise it looks up the case in currentCaseNo, or the last case number when that is empty, never simply the last row, so Brevanta does not receive another case's results. A null Synchro returns false, so the normal closing rules go on. A false Synchro explains that a differential must be saved first and keeps the window open. Otherwise it writes the case back, thanks the user and ends. A DbError keeps the program open with an explanation. When linkState is non-zero, Linked is reset to "0" and the program ends even if the user said no. This follows the rule as written, though it probably deserves a second look. A plain no ignores the close.

Alongside this, the recent-case actions stop going through addCommand with an empty name. They are created directly and stored in m_actions under RecentCli1 to RecentCli10, so action() can find them by name. The header gains the new commands, Hidden3, m_image1, m_programEnded and a programEnded() accessor. The startup code's own endProgram and closeAllWindows should still be checked against this flag.

Tests should drive closeEvent through a fake prompter. Answering no with linkState 0 keeps the window. Answering yes ends the program and writes the recents. A partner case with Synchro false stays open with the differential message. Examples mode ends with the thank-you. Write-back uses currentCaseNo and not the newest case. Hidden3 replaces currentCaseNo from the row, and a missing case gives the New Case advice. After a relocation the current-case fields and summaries are empty.